The one stream all the game's sounds play through is still modelled as an "effects" output that both mixes and acts as a byte-reading device. Speech now goes through the same stream, and an output that is not a Qt byte device should be able to take samples from the mixer directly. The mixing part (sample type, stream rate, playing and mixing) should stand on its own, apart from whichever output carries it. The WAVE reader's tests should rely only on the mixing side and check exactly what they check today.

Today this test of the WAVE reader includes the effects output's header and refers to `EffectsOutput` in three ways. It uses `EffectsOutput::Samples` as the type that `readBytes` and `assets::readWaveSamples` return. It uses `EffectsOutput::kRate` to size the three-minute limit case. It also uses `EffectsOutput::kRate` to check that each of the game's own sounds is stored at the stream's rate. None of this test needs the output itself: it never opens a stream or reads bytes from one. It only needs the shared sample type and the rate that the files are brought to.

The problem is that `EffectsOutput` bundles two jobs. It mixes, and it is the thing an audio output reads bytes from through `read()`. The other tests show the direction I'm taking. The speech and stream tests now get the mixer from `SoundStream::mixer()` and pull samples with `mix()` into a `qint16` buffer, instead of reading little-endian bytes and decoding them. The output-facing side becomes `SoundStream`, with its own `Output` factory and a separate audio-server port. The sample type and `kRate` stay with the mixer, under the name `SoundMixer`.

For this file, I'll include only `assets/SoundMixer.h`, not the stream's header. The reader depends on the mixer's sample format, not on how samples reach a device, so pulling in the stream here would tie a file-format test to the output machinery. The mixer test, by contrast, includes the stream header, probably because it still needs more than the bare mixer. Here the narrower include is enough. I rename the `using` declaration, the `readBytes` return type, the local `read` variables, and both uses of `kRate`. Nothing about the cases or assertions changes.

`assets::readWaveSamples` in `WaveFile.h` presumably has to return the mixer's `Samples` type now. I still need to check that header and its implementation, or the test's declarations won't match. The three-minute case depends on `kRate` keeping its value under the new name. The same goes for the stored-sounds check, which compares the header's rate field against `quint32(SoundMixer::kRate)`. If the constant moved or changed, those cases would shift silently.

The test should keep pinning down what it already does, now against the mixer's names. The rejected headers still come back empty. A sound at the three-minute limit is still read whole with the expected first sample. Converted forms still match the expected wave. Every game sound is still whole-number, mono, 16-bit at the mixer's rate and reads back unchanged.